The console front end (terminal input, console window, console start-up) takes its text converter from a local charset header. It should use the library's public Windows-1252 converter instead, so the console shares the library's conversion to the Windows-1252 text of the window interface.

Today TTerminalInput keeps a TCharsetConverter reference from "charset.h" next to its references to the calculator and console window. Readline edits in the user's locale, and the converter turns that text into the Windows-1252 the window interface expects. The class itself does nothing specific to the converter type. It only stores the reference and passes it on, so the fix is to switch the include to "tessolo/windows1252.h" and retype the constructor parameter and converter_ member. I keep holding a reference rather than an owned copy, because RunProgram owns the single converter in an optional and every other piece borrows it.

The type is threaded through the whole console, so every signature has to agree. That means the TTerminalInput constructor definition, TConsoleWindow, TConsole, StartUp, the TStartUp pointer type, ReportStartupFailure and the converter in RunProgram. The console window and out-of-memory tests construct the converter directly and need the new type too. Those tests should keep pinning down the transcript and message text written through the converter. Whether "charset.h" still has other users needs a look.